Kept rounds record how many misses a player made, but not what kind they were. A player using an input method can't see how many misses came from typing the right kana and then picking the wrong candidate, or which wrong texts they tend to pick for a set's phrases. The records should carry this: per round (and in the CSV export), per phrase's recent answers, and per set.

Today the records interface header defines KeptRound with a count of misses and an optional breakdown of kana versus conversion time. PhraseAnswers holds totals and the last ten answers' timings. RoundRecords has no query for wrong-candidate misses. The store already keeps round_misses with a kind, so the data exists, but it never reaches the game. I'm adding an optional conversionMisses to KeptRound. It is absent for a round that has misses but was kept before kinds were recorded, and it is zero when the round had no misses at all. That matches the store's rule: zero misses gives 0, and no counted kinds gives none.

I'm also adding lastAnswerMisses to PhraseAnswers, parallel to the last answers and empty when not read. With it, the weakest-phrase ranking can count misses over the same considered answers. Finally, a pure virtual misconversionsOf(category) returns MisconversionCount from a new misconverted-phrases header. Every RoundRecords implementation, including RecordsOnDemand and test doubles, has to override it. Tests should pin down that old-schema rounds give nullopt, that zero misses gives 0, that the CSV column stays empty when the value is unknown, and that an absent file gives no misconversions.